Callers set the pointer shape with bare integers, and the meaning of each number (0 arrow, 1 hand, 2 vertical resize, and so on) lives only in a header comment. This makes call sites hard to read and easy to get wrong. The cursor setter should take the platform's cursor shape type directly. Any value that is not a real shape should still fall back to the arrow.

Right now setCursorShape takes an int32_t. If the value is between 0 and 5 it casts it to platform::Cursor, and anything else becomes Cursor::Arrow. That is why PlugMenu and PlugKnobBase pass 1 and 2, and why the header lists the numbering in a comment. The window already takes platform::Cursor, so the integer is an extra layer that can drift from the enum's order. I'll change the parameter to platform::Cursor. An out-of-range enum value can still arrive through a cast, so I keep the arrow fallback. The range check will use Cursor::Arrow and Cursor::Hidden as the bounds instead of 0 and 5, which probably means those two are the first and last enumerators; I should confirm that.

The header comment, the call sites, Leaf::cursorOnPress and FakeChildWindow's recorded cursors all move to the enum. The test should still check three things: a vertical resize reaches the window; a bogus value such as static_cast<Cursor>(42) records the arrow; and a call made outside event handling records nothing.